The editor's main class has grown into the owner of everything to do with web pages, for its own window and for the snapshot pop-out. The pop-out cannot load or talk to its own page without calling back into the editor's public helpers, and it keeps its own "answer on its way" flag that only means something through an editor method. Both windows also build their web view options in nearly the same way. I want each window to own a self-contained connection to its page, with identical behaviour, so the editor no longer exposes page plumbing and tests can still intercept each page's events.

Today TesselQuillonEditor declares the Page enum, the PageSink interface and TestHooks. It holds the hooks, the editor's WebBrowserComponent and a fullStateAnswerOnItsWay flag. It also provides sendToPage, sendFullStateAnswer, pageAddress, loadsPages and resourceProvider. The pop-out window uses several of these. It checks editor.loadsPages() before calling goToURL with TesselQuillonEditor::pageAddress. Its buildOptions takes the resource provider from the editor. Its answerFullStateRequest calls editor.sendFullStateAnswer with its own flag and then editor.sendToPage with processor.core.buildPatternArray(). The editor has an editorOptions function that is almost a copy of buildOptions: the webview2 backend, native integration, the event listeners, and the provider. So everything about reaching a page is split between two classes, with the editor acting as a helper library for the window.

I plan to move all of it into one per-page object. Its constructor takes the page kind, the processor's core, the test hooks and the event listeners. It builds the options itself. It offers load(query), which does nothing when a sink is installed, plus send and answerFullStateRequest, and it exposes the web view. The editor and the pop-out each hold one. The pop-out then needs neither its processor reference nor its flag. I prefer this to keeping the helpers on the editor and only deduplicating the options builder. That smaller fix would still leave the pop-out reaching into editor internals, and the in-flight flag would still live apart from the view it guards. Giving the object the core lets it build both the state document and the pattern array itself.

Several details must survive the move. With a sink installed, no page loads, and an event reaches the sink only while that page's view is visible. Without a sink, emitEventIfBrowserIsVisible is used. The in-flight flag must stay separate for each page, so a request from one window never suppresses the answer to the other. The pop-out's constructor now takes hooks, described as "the editor's". The editor no longer keeps its own hooks member, so I still need to check how it passes the same hooks on when it creates the pop-out. Probably the connection has to keep them and hand them back. The address is still built from the provider root, "/index.html", the query and the build version. Test code that names TesselQuillonEditor::Page or PageSink has to move to the new type's names, and RecordingSink needs the same update.

Tests should confirm that events are still tagged with the right page ("e:" or "s:") and that sendToBothPages reaches both pages. They should check that a second requestFullState is not answered again while the first answer is still in flight, and that this holds for each window separately. They should also confirm that the pattern follows fullState only to the page that asked, and that nothing is loaded when a sink is given.